The window icon's larger sizes (48, 64 and 128 pixels) are rebuilt from the 32-pixel icon every time the program starts, by enlarging it pixel by pixel at run time. I want those sizes to exist as built-in lossless pictures with transparency, produced by the art generator the same way as the other pictures. The application icon should then only collect the stored pictures, with no scaling at run time. The picture tests should also cover the new sizes, so the stored files and the embedded pixels stay exact.

Today the header offers IconPicture(Size), which takes ArtPicture(TArtPicture::Icon), converts it to ARGB32, and enlarges it by the largest whole factor onto a transparent square. AppIcon calls it for 32, 48, 64 and 128. I am moving that work into the generator. Three new enum values, Icon48, Icon64 and Icon128, come after Icon. The generator draws them with EnlargeIcon from the icon it has already drawn, writes them as RGBA PNGs, and embeds them as premultiplied ARGB words. At run time ArtPicture loads them as Format_ARGB32_Premultiplied, and AppIcon just adds the four stored pictures. I could keep the run-time enlargement and only cache its result, but then the pixels would still be computed at every start and never checked against stored files. Making them ordinary art pictures lets the existing round-trip tests check them.

Because the enum order now puts these sizes after Icon, "Which > TArtPicture::Icon" means "an icon size with alpha". The test file relies on that, and so do the loader and the generator. The tests need three changes. storedPngColourTypes should expect PNG colour type 6 for each size, since the PNG has an alpha channel. generatorRebuildsEveryPicture needs a row for each size. Its format check has to expect Indexed8 for Icon, ARGB32 for the larger sizes as read back from the PNG, and RGB32 for everything else.

One more detail in the comparison: both images are currently converted to RGB32, which would throw away alpha. I will compare in ARGB32 instead, so the transparent border around the 48-pixel icon is checked too. For the opaque pictures that conversion changes nothing. I will keep the list of sizes in one constant, IconSizes, and reuse it in both data functions, with ArtFileName supplying the row names.